The live-frame reader, the regular-file wrapper and the FTP/SFTP publishers all describe a file with POSIX `struct stat`, `timespec` and `clock_gettime`, so the station cannot build where those are missing, such as on Windows. The file's size, identity and modification and change times should be described portably while keeping today's behaviour: torn frames are still rejected on coarse-clock file systems, and an interrupted upload still resumes only for the same unchanged file.

Right now `RegularFile` keeps an `fd_` and a `struct stat`, and everything downstream reads `st_size`, `st_ino`, `st_dev` and `st_mtim` directly. The settling check in `FrameReader::ReadOnce` compares a stat taken at open against one taken after the read, plus a `timespec` from `clock_gettime`. `FtpClient::Unfinished` stores `dev_t`, `ino_t` and split seconds and nanoseconds. I'll add a small portable file-state type with volume, id, size, modified and changed fields, each time a seconds and nanoseconds pair, and a clock function that returns the same kind of time. Having `RegularFile` hand this out is better than wrapping each `st_` field at every call site. With `size` already unsigned 64-bit, the `static_cast<uint64_t>` casts in the readers and upload sessions go away. `Unfinished` can store a whole modified time and still compare with a defaulted `operator==`.

`MaybeWrittenDuringRead` and `SettlePause` need to take the new types. Their rules must not move. In this test's cases, a whole-second time is taken as coarse, so a file stays suspect through the following second, because FAT keeps two seconds. A read time far before the modified time says nothing. A changed size always counts as written during the read. The settling test should build its files from the new type and keep exactly the same values and expectations, including the pause of at least 1500 ms, so it pins down that the rule survived the move.